In demo mode the widget is pointed at the built-in local service, but it only answers the classic per-city forecast document. The demo therefore never shows the conditions right now or the air quality. Those appear only when the forecast is asked by a place's position and the air-quality source answers. Someone trying the program offline should see the whole widget. The demo service should answer position-based forecast and air-quality requests for the place nearest the given coordinates. The answers should be plausible and repeatable for a given moment.

Today DemoService serves one kind of forecast, the classic document for a city code. It holds a private Place struct with only a name and a latitude. Those come from the extracted database when the first forecast is asked for. The classic document carries no conditions-now block and no air, so in demo mode the widget never shows them. main sets Hosts.weather to the demo, and that selects the classic path. The position path and the air source are never used.

I want the demo to serve two more endpoints, one for the position forecast and one for air quality. I'll expose their paths as kForecastPath and kAirQualityPath so main and the tests build URLs from the same constants. main will then clear Hosts.weather and set Hosts.forecast and the new Hosts.air. Knowing only a latitude isn't enough any more: finding the place nearest a position needs the longitude too. So the per-place data becomes a DemoPlace, and it lives with the weather synthesis in DemoWeather.h rather than in this class, which keeps the server thin. Find looks up a place by code. Nearest scans all places for the closest one to a coordinate pair. QueryNumber pulls latitude and longitude out of the request target and yields nothing when they are absent or malformed. Answer should then refuse rather than guess. PositionForecast and AirQuality take the moment explicitly so tests can pin dates. Both return nothing when no place is found.

Tests should check a sample of places across the database. Fetched by position through the real weather and air threads, each should give six reports whose descriptions map to icons, a current temperature stamped with the present China hour, and an air index above zero. A second test should show the air is dirtier in a Beijing January than in a Guangzhou July, with the Guangzhou mean under 100, and that it is polluted now and then.